The record diff tests are more ceremony than the cases need. Each case lives in a named struct, with a parameterized fixture class and a separate instantiation block that also carries a naming lambda. Adding or reading a case means jumping between three places. The sibling test files for search, hex editing and save checks are moving to a plainer form. I want the diff tests to match: one ordinary test holding an inline table of cases, with the same inputs and the same expected lines. A failure must still say which case broke, so coverage and diagnostics are not lost.

Right now the diff cases are a `DiffCase` struct holding a name, two record builders `B` for files A and B, and the expected description lines. `Diff` derives from `TestWithParam<DiffCase>`. `TEST_P(Diff, ListsEveryDifferenceInRecordOrder)` loads the dictionary from `kDictionary`. It then reads both byte streams with `ReadAirBytes`, asserting `ReadResultCode::Ok`. Finally it turns each `RecordDifference` from `DiffRecords(a, b, dictionary, {'.', 1})` into a line through `Describe` and compares the vector. `INSTANTIATE_TEST_SUITE_P` lists eight cases, from ValuesInUnitsAddedAndRemoved to BytesNoValueShows, and a lambda turns `info.param.name` into the test name.

Nothing is broken. What bothers me is that the shape costs more than it gives. The struct, the fixture class and the instantiation macro spread one idea over three places. The other test files are becoming single `TEST`s that loop over a local table of tuples, and this file should read the same way. I'll follow the pattern used there. The table is a `std::tuple<const char*, B, B, std::vector<std::string>>` array with a short comment naming the columns, since the struct's field names go away. The loop uses structured bindings over name, fileA, fileB and expected. I considered keeping the struct and looping over it, but the tuple plus a column comment is what the neighbouring files use, and consistency matters more here. The case data, including the comment about the fuzz-found matrix header with 4 billion columns, carries over unchanged.

The real loss is diagnostics. Parameterized tests gave each case its own name in the report. Inside a loop, a failing `EXPECT_EQ` would not say which case it came from. The search test appends `<< name` to its single expectation. Here, though, there are two `ASSERT_EQ`s on reading as well as the final `EXPECT_EQ`, so I'll put `SCOPED_TRACE(name)` at the top of each iteration and cover all three. The names can stay as they are; they no longer have to be valid identifiers, but there's no reason to rename them.

One behavioural difference needs care. `ASSERT_EQ` inside the loop returns from the whole test, so a read failure in an early case now stops the later cases from running. Before, each case was independent. That's acceptable: a read failure means the fixture builder or the reader is broken, and the trace still names the case. I'll keep ASSERT rather than downgrade to EXPECT, because diffing trees that failed to load would only produce noise. The dictionary is now loaded once and shared across iterations. That's fine, since `DiffRecords` takes it by what is probably a const reference and the reads only consult it. I should still confirm nothing mutates it. `RecordTree a, b` must be declared fresh inside the loop so trees don't accumulate records between cases.

`Describe` and `Pairs` stay as helpers; only the struct above `Describe` goes. I should check that `<tuple>` and `<string>` are reachable through existing includes, and add `<tuple>` explicitly if not. Each element in the table is built by copy-initialization from a braced list, so `B` must be copyable into the tuple. It already had to be copyable to sit inside `DiffCase` values passed to `::testing::Values`, so that should hold.

What the test pins down stays the same. The differences come in record order, with kinds shown by the letters in "ABVFTY". Values are given in units and fields by name, table points and matrix cells are named, and byte counts appear for records without a readable value. The fuzz-found matrix without rows must finish rather than hang.